Several test files each define their own copy of a path-existence check and a helper that writes a small file. The file helpers write through std::ofstream and assert inside a void function. These copies should become one shared set of test helpers, so behaviour is consistent and duplication goes away.

Today the shared test-path header has the program-data folder lookup and case-insensitive path comparison. An Exists function sits in another support header, and the directory and RemoveTree tests each keep a private Exists plus a MakeFile. Each MakeFile writes through std::ofstream and then calls ASSERT_TRUE inside a void helper. A failing assertion there only returns from the helper, so the test carries on. The copies also write different text. I'll put Exists and a text-file maker in this header. The maker is built on CreateFileW/WriteFile with CREATE_ALWAYS, so it opens wide paths directly, and it returns bool instead of asserting. Each caller then writes ASSERT_TRUE around the call, and the test itself stops on failure.

The text argument has a default, so callers that only need a file in the way pass nothing. strlen needs <cstring>. The result should count WriteFile's success only, and the handle is closed either way. The other header's Exists has to go to avoid a redefinition, and its users probably need to include this header. A test should show that a created file is seen by Exists and blocks folder creation.